When /dev/ptmx, /dev/pts/ptmx or any other name for that device is given as a port, the program opens it as if it were a serial line. Each opening makes a fresh pseudo-terminal that nobody reads, so the link silently goes nowhere. Such a name should be refused with a clear message that it is not a serial port.

Today the port helpers turn a name into a device path (devicePath) and resolve links (canonicalPortPath), but nothing tells a real line from the pseudo-terminal multiplexer. Opening the multiplexer succeeds, so openLink and openLine report a working link that talks to nobody. Checking the name against "/dev/ptmx" is not enough, because a symlink, a copied node or /dev/pts/ptmx reaches the same device. So I identify it by the device itself. On Unix I stat the given path, require a character device, and compare its st_rdev with that of /dev/ptmx and /dev/pts/ptmx, skipping either one that fails to stat. On other systems the check is always false.

Callers need changes too. MainWindow::openLink refuses before opening. openLine refuses and reports why. diagnoseOpenFailure gets a NotSerialPort kind, placed after the does-not-exist case, with its own text in openFailureText. Tests should cover a symlink to /dev/ptmx being caught, an ordinary pty slave passing, and a missing path returning false.